Today the editor can only be started with a save-state file to open. Since the state tool is learning to show and set the values of the game running in RetroArch, the editor should start straight into that same live game when given a RetroArch address on the command line (option `--retroarch host:port`). It should remember that address for its File menu, and it should refuse a bad address or an address given together with a file.

Right now main in the editor describes only a positional [file] argument. Once the window shows, it passes parser.positionalArguments() to frmEditor::OpenFiles. The window is getting ConnectToRetroArch(address), which loads the live game, puts the game name in the title, makes Save write into it and stores the address in settings. It is also getting a File > Connect to RetroArch menu item that reads the stored address back through RetroArchAddress. So the command line only needs a way to reach ConnectToRetroArch. I'll add a QCommandLineOption "retroarch" that takes a host:port value and parse that value with orlen2::ParseLiveAddress, the same parser the window and the state tool use, so all three accept the same syntax.

The value is mandatory here, unlike the state tool's optional --retroarch[=HOST:PORT]. That is because QCommandLineOption with a value name always requires the value. An address that does not parse, or an address given together with files, prints a one-line message to stderr and exits with 2 before any window appears. Otherwise the window shows first and then connects, as the existing comment says, so that a failure's message has its owner. I'll include <optional> for the holder. Tests should cover a valid address reaching ConnectToRetroArch, a bad address exiting with 2, an address given with a file also exiting with 2, and plain file arguments still going to OpenFiles.